The cut tests check that every level gives matching knobs, home positions, borders and masks. Nothing checks that the cut takes its random draws in the expected order, or that each piece lands where the seed says. The cut could reorder its draws, skip one, or stack the pieces the other way round, and the tests would still pass, even though a given seed would then lay out a different board. I want a test that pins down, for a fixed seed, each piece's start place, its knobs and its start turn, and which piece lies on top.

Today the cut tests, such as EveryLevelGivesOppositeKnobsHomesBordersAndMasks, check structural facts. Neighbouring knobs are opposite, homes, borders and masks are right, and progress ends at columns times rows minus one. None of them ties the result to the random generator. Any order of draws that keeps knobs consistent would pass, so a change in how CutPieces consumes game.RandomGenerator would silently shift every seeded layout.

To pin this down I replay the generator myself. I give the board a known seed through RandomGenerator.Seed and build a second game::Random with the same seed. For each piece, taken row by row, I draw x with RandomBelow(rangeX), then y with RandomBelow(rangeY), then the bottom knob and the right knob from Next() % 2, where odd means a knob. When turning is on, a further Next() % 3 picks the start turn, and remainders 0, 1 and 2 map to Turns values 1, 3 and 2. The ranges are max(PictureWidth + 200, 1024) minus CellSize minus 10, and the same with PictureHeight and 700. Those are the formulas I expect the cut to use, and I should check them against CutPieces before trusting them. The top and left knobs are not drawn at all. They follow from the neighbour above's bottom knob and the left neighbour's right knob, negated, and are false on the first row and first column.

I could assert only a handful of pieces, or hard-code expected coordinates. Hard-coded numbers would be opaque and would break if the picture size changed. Replaying the script states the contract directly: the order of draws and what each draw means. The helper also counts how often each turn remainder comes up across all cases. At the end I require every remainder to appear at least once, so the case list really exercises all three turn values and not just one by luck.

Stacking needs care. board.pieces() gives the pieces bottom-up, and the last piece cut lies at the bottom, so cut index n sits at position count − 1 − n. I first assert Column and Row for that slot, so a wrong stacking shows as a clear failure rather than as a cascade of wrong coordinates. When turning is off, I expect Turns to be 0, because the helper zero-initialises Drawn and draws no turn. A mismatch there would mean the cut took a turn draw anyway, which also shifts every later draw. That is one reason the grid 3 × 3 case runs with turning off.

The cases cover several levels and grid shapes, including 1 × 2 × 2 with a large cell, and grids that are wider than tall and taller than wide. Each case gets a distinct seed. SCOPED_TRACE labels the level, the size and whether turning is on, and a second trace names the piece index, so a failure points straight at the culprit.

The file gains an include of algorithm for std::max. The test relies on CutBoard, its pieces() accessor, and the TPuzzle fields Bounds, KnobTop, KnobBottom, KnobLeft, KnobRight and Turns. Nothing in the game code should need to change. If the test fails, that means the cut's draw order differs from what I have described, and I would need to look at it then.